Implicit-surface mode draws only plain shaded triangles. The grid lines the other surface modes show are missing, so the shape is hard to read. Those lines should appear where the surface crosses the x and y planes of the sampling grid, drawn in GridColor and left out when GridColor equals AColor. A fine grid should thin them to about 20 lines per axis. The mode should also work with the movie and contours menus. Long extractions should report their progress under Cancel Draw, and a cancel should leave the old picture untouched.

Today the implicit mesher samples F on an n-cell grid per axis and builds each grid point through a private member `Along(lo, hi, i)`. That helper returns `hi` exactly when i equals n_, and otherwise `lo + (hi - lo) * i / n_`. Facets are made from the mesh triangles with no edge flags, so nothing marks where the surface meets a grid plane. To draw grid lines I need to know, for every triangle side, whether it lies in one of the x = const or y = const planes. Those planes carry lines every stride-th cell.

Rather than re-deriving intersections geometrically, I rely on how the mesh is built. A vertex on a grid edge lying in plane x_i has its x taken straight from the grid coordinate, so its x equals `Along(lo, hi, i, n)` bit for bit. I can recover the plane index by scaling (v - lo)/(hi - lo) by n, rounding to the nearest integer, checking that the index is in [0, n] and a multiple of the stride, and then confirming by recomputing `Along` and comparing exactly. This means `Along` has to become a free function taking n, so the mesher and this check share one formula and cannot drift apart. A tolerance test is the other option. It would flag near-misses and vertices that sit only close to a plane, and exact equality is what the construction guarantees anyway. If the range is degenerate the scale gives a non-finite t, so I return -1 in that case. The same -1 marks "no plane", which means two unmatched vertices never count as sharing one.

For the stride I use max(1, (n + 19) / 20), which keeps about 20 lines per axis on fine grids and a line per cell for n ≤ 20. For each triangle, side k runs from corner k to corner (k+1) mod 3. It gets bit k set when both ends share a non-negative x-plane or a non-negative y-plane, matching the bit layout of `PolyRecord::GridEdges`. I only consider x and y planes, as the wanted outcome asks. I use `ImplicitGridOf(g)` for n so the lines follow the same grid that built the mesh.

Around this the facet builder must copy each triangle's bits into `GridEdges`. The fill routine probably already draws those edges in GridColor and skips them when GridColor equals AColor, but that still needs a look. Extraction moves behind a helper that reports "Extracting the surface" progress, always ends at 1, and keeps the Drawing-flag cancel. While Framing, the ordered facets are stored per frame so the movie can replay triangle frames in implicit mode. The contours and movie menus become visible for this mode.

Tests should pin down the following. A sphere at a small grid has flagged sides, and every flagged side's endpoints share an exact x or y grid coordinate. A grid above 20 uses the thinned stride, so no flags appear on planes off the stride. The progress bar is visible during a large extraction and hidden afterwards. Cancel Draw keeps the previous picture. The menu visibility matches the new expectations.